The Controls tab lets me rebind keys, but there is no way to say which Jaguar controller port the keyboard drives, and no way to choose which input device's bindings I am looking at. I want a "Device" choice on the Controls tab that stays put for the rest of the run, and, for the keyboard, a "Keyboard plays" choice between the Jaguar ports. Picking a port should take effect right away and be written to the config file immediately, not only on a clean shutdown. This lets a keyboard player use port 2, and the choice survives a crash.

Today `cx::drawControlsTab` draws the keyboard layer's binding rows straight away. The existing test `UnbindAndDefaultAreStoredAndSaved` relies on that: after two warm-up frames it clicks the Nth "Default" button and expects the keyboard layer to change. Once the tab gains a device selector, the keyboard layer is probably not what shows by default, because a gamepad or another device may come first. So that test has to open the "Device" combo and pick "Keyboard" before it touches any rows. I will look up the combo's rect by its ImGui ID, `ImGui::GetID("Device")`, taken inside the draw lambda so the ID stack matches. I also need to check what the tab really selects first, and that the choice lives somewhere that lasts for the run rather than resetting every frame.

The port choice belongs in the binding store, next to the layers, as a keyboard port value. I expect it to be zero-based, so "Jaguar port 2" stores 1. It should be persisted under `input.kb.port` in the config file. I prefer saving at the moment of selection over relying on the shutdown path, since that matches how unbinding and defaults are already saved. I still need to look at how `app.input.store` reaches the config and `app.paths.configFile`, and the runtime input mapping probably has to read the new port so the keyboard actually feeds port 2.

Edge cases: the "Keyboard plays" combo should only appear when the keyboard is the selected device. The stored value needs a default of port 1 (index 0) when the key is missing. A bad value in the config should probably be clamped. Without a binding store the tab already draws nothing, and that must stay true.

The new test, `KeyboardPlaysIsStoredAndSavedAtOnce`, should select the keyboard, open "Keyboard plays" and pick "Jaguar port 2". It then checks that `app.input.store->keyboardPort()` is 1. It also loads a fresh `cx::Config` from the config file before calling `app.shutdown()` and expects `input.kb.port` to read "1", which proves the value is saved at once.